Today the client only counts downloads so that quitting and the self-update know when files are still being transferred. It never objects to any download. A frame of another site embedded in the page can therefore save a file to the user's disk on its own, with no click or key press from the user. The client should refuse such downloads before anything is written and log a warning naming the address. Downloads from the page itself, and downloads the user started, must go ahead as before.

At the moment attach_download_tracking only registers on_download_starting to track the state of each download. Every download the webview starts is accepted, so nothing stops a frame from another site from pushing files onto the user. The webview interface now has on_download_requested. It runs before the download starts, and returning false cancels it. The DownloadOrigin it passes carries the address, the referrer, the top address, whether the main frame's own load became the download, and whether a user gesture was being handled. I register a judge through that hook.

A download is admitted when it is the top document or comes from a user gesture. Otherwise I compare the Referer's origin, via app::parse_address, with the origin of the top address. A page can shorten its Referer or drop it, but it cannot name another site, so the Referer is a fair proxy for the asking document. Several cases must be refused: no referrer, one that does not parse, and an opaque "null" origin. A different host such as www, a different port, or a different scheme also counts as a different origin. The address in the log message goes through bridge::valid_utf8 so it stays printable. If registering the hook fails, I only warn and keep tracking. A webview that cannot tell where downloads come from keeps the default, which never asks. The test should cover each of these cases on both download_admitted and the registered handler. It should also check that exactly one warning is logged when a download is refused and none when it is admitted.